The FSSpec held inside NewFileRecord is called `spec`. Its callers call the same kind of value `file` in their parameters, as in `const FSSpec* file`. Rename the field to `file` so the code uses one name for an FSSpec. The bench helper's local variable should match.

NewFileRecord carries a validity flag, an FSSpec named `spec`, and a fork refnum. Its users read `record.spec` or `out->spec`, and DecodeOggSource, ConvertSourceToAiff and ConvertAndAttach take a `const FSSpec* file` parameter. Examples are FindFreeName, DecodeOggSource, ConvertSourceToAiff, ConvertAndAttach, ConvertToPlayableAiff and the AudioImportTest name check. I am renaming the member to `file`, which is a mechanical change. The real risk is a missed use, and a missed use fails to compile. So the build itself shows whether every reference was found. Any other code that touches the member, outside the places listed here, still needs a look.

The overview bench's `File()` initializer has a local FSSpec also called `spec`. It has no tie to the struct, but I'm renaming it to `file` for consistency. Its uses in PathToSpec and FSpOpenDF change with it, and nothing else in the helper changes. Behavior stays the same. The existing test that checks a new name's characters through `record.file.name` should still pass without any new assertions.